When a preset is saved and one of its samples cannot be copied beside it (disk full, file too large), the save still writes the preset, which then names the original sample outside the preset's folder. The preset saved before is overwritten, and the message does not clearly say which sample failed or why. Instead, a failed sample copy should leave the earlier preset byte for byte as it was. No copy or leftover file should appear, and the program should go on naming the sample where it lies. One "Save failed" message should name the sample and give the system's reason. This must hold for time sampler, wavetable and loop sampler zone stores.

Today, when the copy of a sample into the preset's folder fails, the save carries on. The full-disk case expects a message box and the sample still named at its original path. It also expects the preset file to be rewritten, now pointing at that original. So the folder ends up with a preset that depends on a file outside it, and the last good version of the preset is gone. Reloading that preset after the disk is freed gives the 200000-frame sample from elsewhere, not the sample the folder was saved with.

The preset was meant to be self-contained. A preset that quietly names an outside file is worse than no new save, because the user believes the folder is complete. So I want a failed copy to abort the whole save before the preset is touched. Then the folder contents stay exactly as before, and a fresh load after clearing the disk gives the earlier 1000-frame sample. Falling back to the original path, as the code does now, looks convenient, but it swaps a visible failure for a hidden one. The message must also be specific. It should be exactly one box whose text contains the sample's path, then ": ", then strerror of the errno the write hit. Without that, the user cannot tell which of several samples was at fault or whether the cause was space or size.

The save code probably copies each store's samples in a separate place: the time sampler's WaveRAM_c file name, the wavetable's WaveTable_c file name, and each loop sampler zone in WaveRAM2_c. Each of these paths still needs a look. Every one must report the failure upward with its errno rather than swallow it. The preset write itself has to wait until all copies succeed. Any partial copy or temporary file has to be removed on failure, since the folder listing must not change.

For the tests, the existing full-disk case relies on mounting a small filesystem, which is not always allowed. So I add a second test that limits RLIMIT_FSIZE for the duration of one save. SIGXFSZ has to be ignored while the limit holds; otherwise the process is killed instead of the write failing with EFBIG. Both the old limit and the old signal handler are restored afterwards, because the test process goes on to run other cases. The limit is 128 KB. The big sample's copy, at 100000 frames, is around 400 KB, and the preset is only tens of KB. That way only the copy can fail, never the preset itself.

The new test walks the three store kinds. For each, it sets only the relevant layer to that type and the rest to oscillators. Loop sampler zones need SetLoadFiles(true) to hold a file at all. It first saves cleanly with a small sample and records the preset's bytes and the folder listing. Then it sets the big sample, saves under the limit, and checks four things: one box starting with "File Error - Save failed|" and containing the path plus strerror(EFBIG), identical preset bytes, an identical listing, and the store still naming the big file. It finally clears the name so the next kind starts clean.

In the full-disk test, the earlier expectations change to match. There must be exactly one box naming the sample and ENOSPC, the contents must equal what was there before, and a fresh load after the filler is removed must give 1000 frames.